The RegSettings test that writes "frmMain_Top" checks the stored value twice: once through the `stored()` helper and once by reading the settings file. The duplicate check adds noise and weakens the test's point that the type is kept in the file itself, not in any in-memory cache. The test should make that point with only the check that matters.

Right now the test calls `AppSetting` with 1200 for `frmMain_Top`. It then reads the value back through `stored(startupKey(...))` and expects an Int holding 1200. After that it opens `settingsFile()` and inspects the file. The comment above the file read says the type travels in the file and not in an in-memory cache. A read through `stored()` probably can't tell those two apart, so it proves nothing that the file check doesn't already prove, and it may hide a failure the file check is there to catch. I'm dropping the `stored()` block and keeping the file read as the single source of truth.

Before I remove it, I need to confirm that the file check that follows still pins both the Int type and the 1200 value for this key. If it doesn't, I'll move those expectations there rather than lose them. I'm doing the same kind of tidying in the other tests, replacing long or overlapping checks with plainer ones, so this change fits that cleanup.